Some of the GUI sources are wrapped inconsistently, with lines that break before the column limit or run past it. Examples are the AlignmentDocument constructor and its save call. This makes the code hard to read and gives noisy diffs whenever someone reformats. The wanted outcome is consistent, formatter-style line breaking, with no change in behaviour.

Today the AlignmentDocument constructor has its whole initializer list on the signature line, which runs long. In save, the call to writeFileAtomically breaks after the first argument and aligns the rest under the open parenthesis. Neither matches how a column-limited formatter would lay these out. I move the initializer list onto its own continuation line. I break the save statement after the assignment, so that both arguments of writeFileAtomically share one indented line. The logic stays exactly as it is: the same toPathBytes(full) argument, the same string_view over the bytes, and the same error handling through toQPath.

The same treatment applies elsewhere. The AlignmentEditor constructor signature fits on one line and gets joined. The one-line toPathBytes helper is too long and gets split into a braced body. Other GUI files probably need the same pass, and it is worth a look for stragglers. No test can pin down whitespace. The check is that everything still builds and the existing save and editor tests still pass.